The crossing-contact tests call the collision and edge stages with step number 290, even though each tissue is freshly built and has never been stepped. That number stands for nothing in the scenario. If a stage's behaviour depends on the step count, these tests may check a path the real stepping order never takes on a new tissue, or pass or fail only because of the chosen number. The step numbers in these tests should fit what each test means to show.

Each test in this file builds a tissue with `buildTissue` and then calls `detect_collision` or `cell_edge_response` directly, always with 290. Both stages take the step number as an argument, so it probably affects what they do, for example through periodic work or bookkeeping tied to the count. A freshly built tissue has had no steps. Passing 290 means the stage sees a history that never happened. Elsewhere the tissue-file tests step from 1 upward the way the view does, and I want these tests to agree with that.

For the two tests that only describe what happens on the first pass, I'll use step 1. One checks that the gap pairing leaves crossing cells unpaired and the edge stage then welds them. The other checks that a dissolved pair is revived and welded. Step 1 is what the view would pass on the first step after loading. Their assertions should stay as they are: `detect_collision` returns `STEP_OK` and adds no pairs, `cell_edge_response` welds the cells apart, a later `pair_crossing_cells` finds nothing, and the dissolved pair comes back with a non-empty `MP`.

The test claiming that a new contact is welded over its whole overlap in the step it is made is different. Its point is that the weld is not spread over later steps. I'll give it step 208 rather than 1, so that it does not rest on anything special about the first step. Why 208 in particular, and not another later step, still needs a look at how these stages use the step number. I am not changing the stage code itself, only the step numbers the tests pass.